The translation benchmark only measures the first translation and the text cache. Its last section times 400 presence queries, one per student. Each query has new text but the same shape, so every one is translated in full. The translator is meant to answer such near-identical statements from a template of their shape, and the benchmark should show how much that saves. It should time the per-student queries from a clean cache, report the time per query as well as the total, and report how many queries were answered from the first one's shape.

Right now the last section of main builds each presence query inside the timed loop with QString::arg and passes it straight to translate. The timing therefore includes string building. It also runs after the earlier sections have already filled the translator's caches. It prints only a total in milliseconds. The hallgato table the query reads from is not in the catalog at all; only jelenlet is added. I need to add hallgato with hallgato_id as an integer key and hallgato_kod, hallgato_diak and hallgato_oa as text. Otherwise the shape path is measured on a table the binder doesn't know, and it would probably not be the path I want to time.

The translator now has a shape cache and a Statistics struct with textHits, shapeHits and translations. The benchmark should use those. I'll build the 400 texts first, into a QStringList, so the loop times only translation. Then I'll call clearCache so the first query really pays for a full translation and the other 399 have a chance to hit the shape. I iterate with std::as_const to avoid detaching the list. After the loop I read statistics().shapeHits and print it next to the total and the per-query average in microseconds, nsecsElapsed divided by 400e3.

There is an edge case to keep in mind. Every text splices a different id, but the same %2 list, so all of them keep one shape. If the list's length or the kinds of its literals varied, the shapes would differ and the count would drop. That drop is the check: if shapeHits is well below 399, something in these queries is defeating the template. I'm relying on clearCache resetting the shape cache along with the text cache; that needs a look, and so does whether it resets the statistics counters, since the earlier sections already went through translate. The top comment should now name all three costs.